The cell store's debug recording only captures per-cell writes, deletes and row headers. Structure edits such as clearing the store, inserting or deleting rows and columns, permuting rows, moving or exchanging cells, and setting or clearing row headers never reach the recording. A replayed file therefore drifts away from the store it came from. The cached text of a string formula is also lost. When recording ends, all we get is a single byte total. We need every store-changing operation recorded and replayable, and a readable memory dump at the end that loading can skip.

Today the recording knows a fixed set of line kinds: blank, string, formula, formula float, row and the rest. Each is parsed by ParseLine against a table of keyword and field count, and applied by Replay. The structure edits (InsertRows, DeleteRows, DeleteAndShiftRows, ClearRowHeaders, SetRowHeaders, the column edits, PermuteRows, MoveCell, ExchangeCells, Clear) leave no trace. Any recording that includes one replays into a different store. In TXLSCellMMUDebugScope::Record the formula branch emits the cached value for boolean and error results but not for xctStringFormula, so that value is lost as well.

I plan to add one keyword per edit. Their arguments are plain integers, so I won't give each one a typed field on TDebugOp. They all parse into one vector of numbers, and IsEdit marks the kinds that use it. The recording side gets a generic AddEdit that writes the keyword and the colon-separated numbers. The debug scope needs an edit kind carrying a keyword, a short fixed list and an optional tail span for PermuteRows' source rows; that is in the header and needs a look there. The structure-edit functions each open such a scope at entry. Clear, MoveCell, ExchangeCells, DeleteColumns and DeleteAndShiftColumns also need one, wherever they live. SetRowHeaders is the awkward one. Recording the whole list would need the source store, so I record each row on its own, either as a RowHeader line with style, option bits, outline level and height, or as ClearRowHeaders d..d for a missing header. The replay is then self-contained.

The parse has some edge cases. Clear takes no fields, so a bare keyword without a colon must be accepted for it and a colon rejected. Everywhere else a missing colon is still an error. PermuteRows takes a variable count. I use SIZE_MAX as a "two or more" marker and check f.size() < 2 instead of an exact match. RowHeader values are range-checked to what the header bytes can hold: style and height 0..0xFFFF, options 0..0x3F, outline level 0..0xFF. The later switch gets a default so the edit kinds fall through cleanly.

EndDebug currently sums block.MemSize(). I want a listing instead: for each block that has memory and each vector present, a "Vector #n" heading, the header bytes up to RunsOffs, and then each run at its offset. That means an empty run's byte, a fixed-size run's header and each item's bytes, or an extended item's header, size, the token offset and size when compiled, and its bytes. The total becomes the sum of the vector sizes listed, which differs from before. The walk has to stop on anything malformed, such as a zero run byte, a run past the vector size, or an extended run with a count other than 1. If XLSMMUVectorSize throws, the message goes on one line and the listing moves on. Formatting goes through a vsnprintf helper with a 160-byte buffer. Byte dumps bypass it, because formula bodies can be long.

Load must skip all of this. The old bracket check becomes a listing check: the two bracket prefixes, "Vector #", or four or more uppercase hex digits followed by a blank. Keyword lines contain lowercase letters or non-hex letters before their colon, so they should not collide, but that rule is worth a test.

Tests should record a sequence that mixes cell writes with every edit kind, including a row-header list with gaps and a permutation. The sequence then goes through save, load and replay into a fresh store, and the cells and headers must match. Load must ignore the listing lines. Parsing must reject "Clear:", a one-field PermuteRows and an out-of-range RowHeader. A string formula's cached text must survive the round trip.